In the WLAN properties form, the handler that switches between generating keys from a passphrase and entering keys by hand spells out both states as two long mirrored blocks. Each block repeats the same enable and colour calls with the true/false values swapped. Every tweak to one mode has to be copied by hand into the other, and the two can drift apart. The handler should state the toggle once and keep the current behaviour exactly as it is.

RadioButton1Click currently branches on RadioButton1->isChecked(). The checked branch enables edtMagic and colours it clWindow, enables Label27, disables Label22–Label25, and disables Memo1–Memo4 with clMenu. It then resets cbKFormat to index 0, calls cbKFormatChange and calls edtMagicKeyUp(0). The other branch does the exact inverse for those widgets, then enables cbDKey and colours it clWindow. The inverse parts are pure duplication: every widget gets either the flag or its negation, and either clWindow or clMenu depending on the flag.

I'll read the checked state once into a boolean, `generate`, and derive two colours from it: one for the passphrase field and the opposite one for the key fields. Then I'll apply the enable and colour settings unconditionally. The branch stays only for the steps that really differ: the format reset and key regeneration when generating, and the cbDKey enable when entering keys manually. I'm not folding cbDKey into the shared part, because the generate path never touches it; it has to keep whatever state cbKFormatChange or other code leaves it in. Order matters too. The widget states have to be set before cbKFormatChange and edtMagicKeyUp run, as they are now, so those calls see the same state. A test should toggle the radio button both ways and check that the enabled flags and colours of edtMagic, Label27, Label22–25, Memo1–4 and cbDKey match what they were before, and that the format index resets to 0 only in generate mode.